The UI test program's prints could reach the workstation's real print service now that the system sink hands jobs to the print service. A test that cancels a print to a printer needs a print service it owns. Every print from the tests should go there instead, so no test ever sends anything to a real printer.

The test program's main sets up a home directory and XDG paths under it, builds the ui::GuardedApplication, and then sets the application and organisation names. Nothing points printing anywhere. Until now that was probably harmless, since tests swap the print sink or choose "Print to File (PDF)". The system sink, though, now hands jobs to the workstation's print service, and a new test prints to a named queue and cancels the job there. Without redirection such a test, or any stray print, would reach the machine's printers. I call testsupport::useTestPrintService() once in main, right after the application exists, because it probably needs Qt up but must run before any test opens a print dialog.

The test itself asks a TestPrintQueue whether it is ready and skips if not, so a machine without the test service still passes. I still need to check that useTestPrintService behaves sensibly when that service is missing. The test should pin down one received job in state "canceled", the message box text, and that no progress window stays open.